Pressing F1 in the main window does nothing today. Help opens only through the ribbon's Help commands. F1 should work anywhere in the window and open the window's general help topic, the same one the other tabs fall back to. That is the key users expect for help.

Right now help reaches TfrmMain only through the Help commands. FRibbon's helpRequested and FHelpTimer both lead to ShowHelp, which picks the topic for the current tab. HelpTopicOfTab falls back to a literal 809 for tabs without their own topic. Nothing listens for F1. I want F1 to open the window's general topic, not the per-tab one. So I name that fallback as a constant, kMainHelpTopic, and use it both in HelpTopicOfTab's default branch and in the new handler. That way the two cannot drift apart.

I register a QShortcut on the main window with QKeySequence::HelpContents instead of hard-coding Qt::Key_F1, so the platform's own help key applies. Its activated signal calls ShowHelpTopic directly. It skips the 250 ms timer that HelpCommand uses. I give it the object name "scHelp" so a test can find it. In helpPerTab, the test should check that the shortcut exists, that its key is HelpContents, and that emitting activated shows exactly topic 809.